A wrapped field drops its closing punctuation: anything after the value's last letter or digit is taken as filler and cut where it does not fit, so an e-mail ending in "." or "..." loses it. Only a filler the line names should be treated that way, and trailing blanks should print nothing. Continuation pieces should also reuse blank lines at the section's foot rather than always growing the section, so what follows stays on its line.

Today ContentEnd walks back from the end of the value past every character that is not a letter, a digit or a byte at or above 0x80, and calls what it skipped filler. FieldPieces wraps only the part before that point and glues the tail onto the last piece, where the width cuts it. That is right for an amount in words closed by "* * *", but it silently eats real content such as a final period. Guessing which punctuation is filler cannot work, so I will have the line say it: a new "wrapFiller" text beside "wrapField". ContentEnd first trims trailing blanks, then strips the declared filler only when the value ends in exactly that text, then trims blanks again. Every other character counts as content. OnePiece and FieldPieces take the filler as a parameter. The parser rejects a "wrapFiller" that has no "wrapField".

The header comment has to describe the new rule and the height change. A continuation piece takes an unfilled declared line, or a trailing line that prints nothing (only blanks, or blanks inside a frame, but not a rule), before it makes the section taller. To recognise a framed blank line I will pull the frame test out of FrameOnly into a shared IsFrame helper. The tests should pin down several cases: "." and "..." carried onto a second piece, trailing blanks giving a single line, the declared filler cut to fit, and a value whose leftover filler spills onto extra lines when it does not match the declared text.